Generating an offset on a large selection is slow. Offset vertices and offset polygons are added to the mesh one at a time, and each new vertex's map values and position are copied one after another. Offset generation should add all offset vertices and all offset polygons in one step each and copy vertex data in parallel where that is possible. The result must not change: offset elements keep their numbering in record order, and the copy bookkeeping on each vertex and polygon record stays exactly as it is today. Users of the offset tool should only notice that it runs faster.

Right now `AppendOffsetVertex` checks that the vertex has a record, asks the mesh for one new vertex, and then writes the new index into that record's `_copies`. It fills entry 0 if that entry is still the -1 placeholder and appends otherwise. `AppendOffsetPolygon` works the same way for polygons, except that it appends when the copy list is empty and otherwise overwrites entry 0. `GenerateOffset` calls `AppendOffsetVertex` once per selected record, then `DuplicateVertex` and `MoveVertex`. `GenerateOffsetPolygons` probably drives `AppendOffsetPolygon` per record in the same way.

The obstacle to bulk appending is that the bookkeeping is tied to the single-element append. I want `AppendOffsetVertices` and `GenerateOffsetPolygons` to call `AppendVertices`/`AppendPolygons` once, then hand out indices from the first returned value in record order. That means they need the record-keeping step on its own. So I am pulling it out into `RecordVertexCopy(vertex, copy)` and `RecordOffsetPolygon(polygon, offsetPolygon)`, and the existing append functions will call them. Splitting is better than giving the append functions a count parameter. The single-element callers keep their bounds check and behaviour, and the bulk paths reuse the exact placeholder and overwrite rules rather than a second copy of them.

The extracted helpers do no bounds check. Their contract is that the index already has a record. The bulk callers meet it because they iterate `_vertexData`/`_polygonData` directly. The -1 placeholder case and the "empty vs. overwrite entry 0" asymmetry for polygons must carry over unchanged. With numbering assigned serially before any parallel work, the copy lists are settled before blocks run. The parallel copy through `ZoraderoBlocks::ForEachBlock` is only valid when no mesh map has a sparse index. A sparse map may need to add a slot, which changes the map as a whole, so that case falls back to a serial pass. `GenerateOffsetPolygons` no longer needs the context, so its declaration and its call in `GenerateOffset` change too. I am also rewrapping one over-long `NullptrError` line in `ReplacePolygonVertex`.

Tests should pin down several things. Offset vertex and polygon indices follow record order starting at the first appended index. Each record's `_copies` matches the old per-element result, including when entry 0 was -1. Map values and positions of offset vertices are right both with a sparse-index map, which takes the serial path, and without one.